The rewrite tests for the package store still reach into its insides. They set the path field of the package directly, call the editor's reload with a null dialog, and pass record counts worked out by hand (slotCount minus two, or slotCount) to the rewrite. They also spell out record offsets as raw numbers such as 1836, 1824 and 4 + 2 * FIELD_SIZE. The store now offers a way to set a package's names, a rewrite of the whole list that needs no window, and named record offsets. The tests should go through those, so a layout or API change breaks them in one obvious place.

The fixture's open helper writes the bytes and creates a PackageFile. It then assigns package->path with _strdup, opens the handle with CreateFileA, and calls reload(nullptr). The remove and insert helpers change the list and call rewritePackage with a count the test works out itself: slotCount - 2 after a removal, slotCount after an insertion. That count has to match what the list now holds, so the test is repeating arithmetic the store should do. The dialog argument is always nullptr, which means the tests exercise the editor-facing entry point with no editor present.

The store's header now separates these concerns. rewriteList writes the whole list as it stands, with profiles.count(), and then reads it back with readRecords, or with readRecovered when the save is still pending. The dialog-taking reload, showRecovered and rewritePackage stay as the editor's view. So the store tests should call rewriteList, and open should call readRecords. The path is better set through setNames(path, nullptr, 0), which owns the copy and reports running out of memory. I'll wrap it in ASSERT_TRUE so a failed allocation stops the fixture instead of leaving a null path for later saves to trip on. I could keep assigning path, but that skips the title bookkeeping setNames handles and duplicates ownership rules.

The test ACountBeyondTheListWritesOnlyTheList really is about the count argument exceeding the list, clamped to what exists. rewriteList no longer takes a count, so this test must call writeList(slotCount + 5) directly. It still expects only a and b, and a file of exactly 2 * RECORD_SIZE bytes. That keeps the bound pinned at the layer that owns it.

For offsets, the profile header now names RECORD_LINKS (1824), RECORD_EXTRA (1836) and RecordFieldOffset for each field, with static_asserts tying them together. In the Record helper, the extra word goes to RECORD_EXTRA. The check that links are stored as zero reads 16 bytes from RECORD_LINKS in each record. The IdenticalNamesSwapAtEachRewrite check reads the object field at RecordFieldOffset(FIELD_OBJECT) in place of 4 + 2 * FIELD_SIZE. The 16-byte span still covers the three link words plus the extra word, which the layout asserts confirm.

The behaviour the tests pin down stays the same. After a remove the stored tail and extra word are zero, ordinals follow name order, and identical names swap positions at each rewrite. The only difference in the remove and insert helpers is that the count now comes from the list rather than the test. Other callers, such as the benchmark and the command-line adoption, move to setNames and the new calls alongside this.